When several message boxes or file dialogs are open at the same time, the test dialog driver records and answers them in an arbitrary order, not the order in which they appeared. A test that opens six non-modal error boxes one after another cannot check that the recorded texts come back as "problem 0" to "problem 5", and queued answers can reach the wrong dialog. The driver should take dialogs in the order they are shown. It must still answer from the event loop so that nested exec() calls work, and it must still handle dialogs that were already open when the driver was created.

Today the driver starts a timer with a 10 ms interval that calls Poll. Poll walks QApplication::topLevelWidgets(), skips any window that is invisible or already carries HandledProperty, and keeps only QMessageBox and QFileDialog instances. It marks each one handled and queues a call to the matching Handle overload, guarded by a QPointer. The queueing exists because answering can open another dialog, such as the overwrite question of a save dialog, and a timer does not fire again while its previous timeout is still running. The weak point is the order. Within one tick, the order of dialogs comes from topLevelWidgets(), which is probably not the order in which they were shown. So several boxes opened before the next tick are recorded in no reliable sequence.

I plan to learn about dialogs at the moment they are shown. I will install the driver as an event filter on qApp in the constructor and react to QEvent::Show on widgets. Each Show arrives in the order the dialogs appear, and queued calls run in the order they are posted, so the recorded order follows the show order. I keep the queued call rather than answering inside the show. Handling a dialog while its Show event is still being delivered would run exec() or close() reentrantly, and the nested save-dialog question has to get its own event loop. The filter calls QObject::eventFilter, so it never consumes the event.

The shared logic goes into a new Take(QWidget*). It checks the dialog type, requires isWindow() so that embedded children are skipped, and checks HandledProperty so that a dialog shown a second time, or seen by both paths, is taken only once. The filter sees events for every object, so the isWidgetType test comes before the cast. Poll stays as a fallback for dialogs shown before the driver existed, and now just calls Take on each visible top-level widget. The destructor removes the filter only if qApp still exists. The header needs a protected eventFilter override and the Take declaration, and the class comment should describe watching for shows instead of a polling timer.

The test should open six non-modal boxes with show(), each with an Ok answer queued, and process events until six are recorded. It should then assert that each recorded text matches the index it was shown with, and that no answers remain pending.